During a sales-document read, the small look-ups open their own connections to the ERP database. These are the VAT ID for a country ISO code, the order attribute check and the document's order key. Every document therefore adds connection traffic, and none of these look-ups sees the period the read's transaction fixes. Within a read, every such look-up should run on the read's look-up connection. Outside a read they should behave as they do today.

Today CheckOrderAttrib and DocumentOrderKey each build a fresh TSQLCont from ConnectionParams(). CachedVATIDfromISO calls GetVATIDfromISO, which probably builds its own container in the same way. So inside ReadSalesDocuments these queries run on separate connections. They sit outside the single read transaction that the auxiliary query holds, and a document can open more than one extra connection. The read now treats the auxiliary container as its look-up connection, and the document statement gets a connection of its own because it streams rows. The look-ups belong on that look-up connection. I add UseLookupConnection(cont), which shares m_auxCont's connection while a read is running and leaves the container as it is otherwise. I call it in CheckOrderAttrib and DocumentOrderKey.

GetVATIDfromISO takes its container as a parameter, so I only build one when m_auxCont is set. I attach it to the look-up connection and pass the pointer. Outside a read a null pointer goes in and the function keeps its current behaviour, which I still need to confirm on the callee side. The rule the read states is that each look-up reads its result to the end or closes it before the next one runs. These look-ups are short and scoped, and that fits the rule. A test should count the connections opened across a read with several documents and check that the look-ups add none. It should also check that a look-up called outside a read still works, and that the VAT cache still avoids a second query for the same key.